Files written by the older program can carry raw control characters inside values, such as 0x01, 0x0C or 0x1F. XML 1.0 forbids these, so such files currently fail to read. They should read normally, with those bytes dropped, in both the windows-1252 and UTF-8 forms. Users must be able to open their old data.

Today `Parser::feed` passes UTF-8 input straight to `XML_Parse`. Only Latin-1 input goes through `XML_GetBuffer` and `latin1ToUtf8`. The row-run path builds its document the same way. Expat rejects any raw byte below 0x20 other than TAB, LF and CR, so an older file carrying one fails outright. The program never stores such characters, so removing them reads the file as it was meant to be written. I'll route both encodings through the expat buffer: convert or memcpy into it, then filter in place and pass the shortened length to `XML_ParseBuffer`. Size 0 still goes through `XML_Parse` so that `last` is delivered.

The filter runs over every byte of large files, and these bytes are rare. So it scans eight bytes at a time with a word trick that flags any byte below 0x20, and only then works byte by byte and compacts. Filtering happens after the Latin-1 conversion, and every byte the conversion writes for a byte of 0x80 or above is itself 0x80 or above, so it cannot be mistaken for a control byte. Doing it in place in both spots keeps the single-pass, no-extra-allocation shape. Tests should check that a value with raw control bytes reads back as "Jürg" under both declarations, including in the large-file run path. The existing bad-file case moves to a `&#1;` character reference, which must still be rejected.